During a deep scan the progress bar tracks only the index build. Once carving starts it stops moving, so a long carving phase looks frozen. Progress should also cover the carving pass, advancing as each chain in the store is reached.

Right now TDeepScanner::NextChain builds index_ on the first call, passing it progress_ and stop_, so the read of the store during the build reports progress. After the build it creates the TChainLinker and hands out chains one at a time, and nothing touches progress_ again. Other parts of the project are moving to a progress structure (TScanProgress, with a Done field) that ProgressMeter.h probably supports. I want carving to be a second pass on that meter. That fits better than stretching one range over both phases, because carving reads the store a second time, in index order.

So right after the linker is made, before any chain is handed out, I start the next pass. Then each time current_ is chosen I report index_[current_].Position. In the index, positions should mostly rise, but I need to check that the meter tolerates a non-monotone value. I also need to check that the pass count the meter expects includes this second pass. A test should check that the deep mode reports a fresh pass after indexing. It should also check that the pass's reports follow the chain positions, and that a stop request ends the scan with no further reports.